Hillshade has no test for a user backing out of a run, and it should. If the user chooses the visible extent, names an output that already exists, answers No to "Overwrite?" and then cancels, nothing from that run should remain. The user's existing file must be untouched. Reopening the dialog must not leave it stuck on the old region or with controls disabled. A later "All datasets" run must shade the whole DTED cell, not only the square that was in view. A surface picked with the browse button belongs in the dialog's list only and must never be added to the map.

The hillshade session tests check the dialog's captions, the exaggeration values it writes and the layer names it produces. They do not check what happens after a refusal or a Cancel. That is the risky part of a dialog that keeps state between openings. If the area choice or the clipping rectangle from a declined visible-extent run carried over, the next run could quietly clip to the old square. The next opening could also come up with its controls disabled. I want one scripted session that goes through that sequence and then checks both the transcript and the files on disk.

The script builds a level-0 DTED cell at 6°E 0°N and loads it through a GeoPackage catalog as "cells". It sets the map extent to a small square, 6.2–6.4 by 0.2–0.4, and puts a plain text file at out/old.tif. The first run picks "All datasets in the visible extent" and aims at out/old. The user answers No to the confirmation and presses Cancel. I check that the message box is captioned "Confirmation" and reads "Data with the same name exists. Overwrite?". I also check that old.tif still holds its text byte for byte. That shows the decline really wrote nothing.

Next I reopen the dialog and print controls 3542 and 3541. I take the part of the transcript from the first "> print 3542" to the following "> pick 3542" and check that it mentions neither "disabled" nor "Selected region". That is a cheap way to see that the reopened dialog can choose freely again. I considered asserting the exact printed lines, but that would tie the test to combo formatting this test is not about.

For the "All datasets" run, the transcript cannot show whether the whole cell was shaded, so I read the georeferencing of out/whole.tif with gdalinfo. A small helper parses the "Upper Left  (" and "Lower Right (" lines. Both prefixes are 13 characters long, so sscanf starts right after them, and it returns west, north, east and south. If gdalinfo prints neither line, the helper returns NaNs so that every EXPECT_NEAR fails and nothing is silently skipped. The posts' cells reach 1/240 degree past the cell edges. A tolerance of 0.01 allows for that and still separates a whole-cell result, 6 to 7 by 0 to 1, from the 0.2-degree square that was in view. The test needs gdalinfo, so it is guarded with VELK_REQUIRE on `command -v gdalinfo`. It also needs `<array>`, `<cmath>` for NAN and `<cstdio>` for sscanf.

The last part covers the browse button, 3025. I need a second surface that is not a DTED cell, so the test includes the DEM fixture header and writes a GeoTIFF with MakeGeoTiffDem and a default DemSpec. After browsing to it, 3542 should list "browsed.tif". After Cancel, the final `print tree` must equal exactly "whole" at 50% followed by "cells". I use an exact comparison on the text after the last "> print tree" because any extra entry, such as the browsed raster or a leftover from the declined run, is precisely the failure being tested.

The catalog steps probably need both the Tarvos and Quentara extensions registered, as other sessions in this suite do, so I register both libraries. This is a new test only. If it fails, the cause would be in the dialog's handling of the area choice or the browsed-surface list, and I will need to look at that dialog code separately.